When the installed version's program cannot start, for example because its executable has been emptied or has lost its execute permission, the launcher still counts that version as installed. If the service offers the same version, nothing is reinstalled and the broken copy is left in place. The launcher should recognise an installed version that cannot start and install the offered version afresh. It should judge that installed copy the same way it judges a freshly unpacked update before that update takes "last". That way the user ends up with a main application that actually starts.

Today checkUnpacked does every check inline. It looks for a Zentravo.app folder and reads its Info.plist, and it requires a version there. It parses that version and compares it with the folder name the answer announced, skipping the comparison for "0.0.0". Last, it requires the program from system::bundleExecutable to be a regular file with the owner execute bit. Only a freshly unpacked folder goes through this. The updater takes getCurrentVersion of "last" at face value, so a damaged installation of the offered version is never replaced. The program check is also weak. An empty file passes. Root can run a file that has any execute bit, so the owner bit is the wrong question, and faccessat() with AT_EACCESS answers it properly. An exception from bundleExecutable escapes instead of becoming a refusal.

I will move the bundle check into one shared function, install::checkBundle. It returns either a problem text or the parsed version. checkUnpacked and startUpdateProcess then apply the same rule. The updater warns, sets a breadcrumb, and keeps current at 0.0.0 when "last" fails, so the offered version is installed afresh. Copying the checks into the updater would let the two drift apart.

checkUnpacked then only refuses with the problem, returns early for "0.0.0", and compares versions. Its catch now concerns only the announced name, so the message says that the announced version is not a version. The check order shifts too: an unstartable program is reported before a version mismatch. Tests should cover an archive whose program is empty, and an installed 3.1.0 damaged in place that is reinstalled and started exactly once.